The sources use a compact style: two-space indents, opening braces on the same line as function signatures, `&` and `*` bound to the type, short bodies kept on one line, and two spaces before `// namespace`. New code is written differently, so files drift and review diffs fill with whitespace noise. I want the label pass file, and the project as a whole, brought to one consistent layout. That means four-space indents, function braces on their own line, `&` and `*` bound to the name, and single-statement `if` and `while` bodies on their own line. Behaviour must not change at all.

The label pass file has two helpers in an anonymous namespace, StartsWithLabel and CutLabel, and the public LabelPass. LabelPass walks the source with a CSource::Walker. For each line that starts with a label, it records the label in m_labels under the kept-line count. A duplicate label stops the pass with an error. A label alone on its line drops that line; otherwise the label is cut from the text and the line is kept. None of that logic needs to change. The only problem is layout: two-space indentation, K&R braces on functions, `CLine& line`, and a `while` whose `++start` body sits on the same line. The scanner and the source header show the same habits, with one-line accessors, indented `private:`, aligned trailing comments and a one-line `if` in HexValue.

I'd rather reformat each file in full, with one mechanical formatter pass over the project, than fix it by hand here and there. Partial fixes keep the inconsistency alive and spread noise across later changes. A tool-driven pass is also reproducible, so later edits can be checked against it. It has to be one change with no logic mixed in, so a reviewer can trust that nothing but whitespace, brace placement and line breaks moved.

I need to watch what a formatter might reorder or rewrap. Comments must stay attached to the functions they describe, including the ones above StartsWithLabel, CutLabel and LabelPass. The long ReportError call and the CutLabel `while` condition stay on one line, so the column limit is probably generous. I'll confirm that against the chosen settings. In the scanner, the include order becomes alphabetical (`<cmath>` before `<string>`), which is harmless for standard headers. The single-character table gets rewrapped, and I should verify that every entry, including `':'` → symColon, survives. Other files still need the same pass. Because the project is formatted as a whole, files not in the current set probably change as well.

Testing should show that behaviour is unchanged. The existing compiler tests should pass without any edits. The cases worth confirming are a label alone on its line being dropped, a label followed by code being cut and kept, and a duplicate label producing "Label '%s' already defined." and stopping the pass. I'd also check that running the formatter a second time changes nothing.